The test checking that a font larger than the block is not taken changes into a temporary directory and deletes it at the end, but never changes back. Later tests in the same process then run from a deleted directory and can fail or misbehave. The test should leave the working directory and drive state as it found them.

Right now the test makes a directory with mkdtemp under /tmp, does chdir into it, and runs the font load. At the end it frees GAME_FontBlock, calls Plat_Shutdown and removes the directory with remove_all. It never returns to the starting directory, so the process's current path points at a directory that no longer exists. Any later test that opens files by relative path, or builds its drive mapping from the current directory, sees broken state. The mistake stays hidden only while this test happens to run last.

I'll record std::filesystem::current_path() before the chdir and restore it before remove_all. A scope guard would also cover early exits from the ASSERTs. A plain restore at the end matches the file's existing style, but a failing ASSERT returns early and still leaks the chdir. Drive mappings set up while inside the temporary directory probably still point at it, so I'll call Dos_ResetDrives after restoring. It's worth checking that this reset rebuilds its mappings from the new current path. A good check is a following test that relies on the original working directory and still passes.